The ADO-style recordset code and the surrounding server and error helpers are formatted inconsistently with the style the project wants to settle on. Braces open on their own lines, references and pointers bind to the type, and every short guard clause takes two lines, which makes files like the recordset implementation long and hard to scan. The code should be reformatted to the agreed house style across these files, with no change at all to behaviour, error numbers, messages or public signatures. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

The recordset implementation currently uses a mixed, older layout. Function bodies open with a brace on the next line. References and pointers attach to the type, as in `const QString& filter` and `Connection& connection`. Every one-statement guard, such as `if (!open_) throw objectClosed();` or the chain of operator checks in `matches`, is split across two lines. Wrapped expressions follow a narrower line width: the `Precision` ternary in `makeField` takes three lines, and the `AND` split in `parseFilter` breaks inside the call. Functionally the code is fine. The problem is only that it does not match the style we want, so any formatting run produces large unrelated churn.

Rather than fixing files by hand, I want the whole set to match one rule set that a formatter can reproduce. That means attached braces on function definitions, `&` and `*` bound to the name, short `if` bodies and short loop bodies kept on one line, and a wider column limit. Short `case X: return ...;` labels, which the server and value-conversion files already use, stay on one line. Hand-editing just the recordset file would leave the header, the error class, the value conversion helpers and the server text parsing in the old style. I would rather reformat all of them together and probably update the project's formatting settings so the result is reproducible. That last part still needs a look, to confirm where the settings live.

The main risk is that a reformat changes meaning, so I treat the edge cases as things that must stay byte-identical in effect. The filter regular expression in `parseFilter` is a raw string literal and must not be touched. The same goes for the Chinese error text passed to `AdoError` with code 3001 and `0x800A0BB9u`, where only the argument wrapping may change. Nested ternaries like `da < db ? -1 : da > db ? 1 : 0` keep their grouping. One thing deserves care. When a loop body becomes an unbraced `if` on one line, as in `columnIndex` and `parseFloatText`, it must still be the sole statement of the `for`, so the trailing `return -1` or `return false` stays outside the loop. I also want to check that the `-2` sentinel for null comparisons and the `c >= 0` fallthrough in `matches` read the same after joining lines.

In the headers, trailing comments get realigned. In the recordset header, the `Eof` comment about the C macro lines up with the one above it, while the `MoveFirst` comment ends up aligned independently of the `MoveNext`/`MovePrevious` pair. In the error header, the comments carrying 3021, 3265, 3704 and 3705 shift to a common column. The error numbers themselves must stay the same, and so must the default argument values in `Open`.

The other files involved are the recordset header, the `AdoError` header, the variant and server-value conversion helpers, and the server-side parsing helpers such as `trimAll`, `parseIntText`, `parseDecimalText` and `parseFloatText`. All of them get only whitespace and brace placement changes. The `__int128` overflow logic and the `kPow10` table layout stay as they are.

For verification, the existing tests should pass unchanged, since no behaviour moves. Filter parsing with `AND`, case-insensitive text comparison, trailing-space trimming, navigation errors at the ends of the set, and integer overflow detection are the spots most worth rerunning. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the style is now stable.